The file list needs a preview that shows a file's bytes exactly as recovery would write them. That means a FAT chain, NTFS runs, decoded compressed NTFS units, and zeros where sectors are unreadable. The copy sink already observes a recovery, so it can capture those bytes. Today, decoded NTFS output, holes and zero tails never reach the sink, so a preview or report of such a file is wrong or empty. The sink's end callback also gets only a list of error strings, not the file's summary entry.

In `writeNtfsDecoded`, the bytes go straight to the output descriptor. `skipZeros` seeks past a zero stretch and counts it in `out.written`. The decode loop writes each chunk with `out.writeAll`. Neither path tells `ctx_.sink` anything. A sink-based preview of a compressed or sparse NTFS file therefore collects nothing for those parts, and a hashing report sees gaps. My plan is to take `ctx_.sink` once. After a successful seek in `skipZeros`, I call `sink->zeros(bytes)`. After each successful `writeAll`, I call `sink->data(data, n)`, so the sink sees exactly the bytes that landed in the file, including the zero fill past `valid`. That fill comes from `std::min(size, info.initSize)`.

The disk-run bookkeeping needs care. For a compressed stream, the bytes are decoded rather than read where they lie, so listing disk runs would mislead a report. Only when `!info.compressed()` do I report the zero stretch as a `source(0, bytes, true)` hole. I chose to hook the existing write points rather than reread the finished file afterwards, because a preview sink can then stop early through `saveStopRequested` once it has enough bytes.

In `copyWatched`, I'm replacing the slice of `result_.errors` passed to `end` with a pointer to the file's own entry. That entry is `result_.files.back()` if the copy added one, and null otherwise. It carries what became of the file, such as not decoded or damaged compressed data. Every `CopySink` implementation must take the new `end` signature, and those still need a look. A test should compare a preview's whole-file bytes with the manifest SHA-256 on FAT and NTFS volumes, including compressed files. It should also check that a short limit yields the matching prefix, and that a cancelled preview yields nothing.